Applying fill, line weight, outline weight or a line pattern to a selection that includes text items currently changes the text items too. Text draws no stroke or fill, so those values sit hidden on the text, and the user cannot see or undo them in any meaningful way. For example, choosing Format ▸ Weight ▸ Heavy on a mixed selection of a line and a text sets the text's line width as well. These stroke and fill setters should affect only lines and shapes. Text should keep whatever values it already has.

The setter test table gives each case a predicate saying which fields it expects to change for each item kind. For fill, weight, outline weight, the built-in pattern and custom pattern 11, that predicate is `strokedKind`, which accepts `ikText` as well as `ikLine` and `isShape`. The expectation therefore states that text picks up fillColor, lineWidth/penWidth, outlineWidth and linePattern. That matches how the setters behave now, but it is the behaviour we don't want. Text has no stroke and no fill, so those fields end up set on the text without ever being drawn.

To fix it, the setters need to skip text items. The expected behaviour then matches the `lineOrShape` predicate that already exists beside `strokedKind`. I'll point all five cases at `lineOrShape`. Nothing else uses `strokedKind`, so I'll delete it rather than leave a misleading helper around. I am leaving the text colour case alone, because its predicate is `textKind`, and the direction case, which concerns only `ikLine`. The setter implementations, meaning `setFillColor`, `setLineWeight`, `setOutlineWeight` and `setLinePattern`, still need a look to confirm where each one filters by kind. Whatever decides which items a setter touches has to reject text in every one of them, including the custom-pattern path that passes 11.

A test should pin down both sides for every kind. For these cases, text fields must stay unchanged, and the forKinds mechanism already checks that when the expected set is empty. Lines and shapes must still receive the new values. The Format menu test needs updating to match: after Heavy is applied, lineWidth should equal 2.0 exactly when the item is a line, and a text item should keep its own width. One undo step should still cover the whole command, even when some selected items are left untouched.